When I press "Print" on the design screen and pick "Print to File", the file name offered starts in whatever folder the program was launched from. It should start in the folder where I last chose a file during this run or, if I have not chosen one yet, in the working folder. My own later choice of file should be kept. A file printed this way should count as a chosen folder for the next file dialog.

Right now PrintDesignReport only wraps the QPrinter in a QtReportPrinter and calls PrintReport. Nothing sets an output file name, so the print dialog's file field falls back to Qt's default and lands in the process's current directory. The Dialogs object is the natural place to keep the last folder for the run. It can hold it as an absolute parent path, recorded from any chosen file, and be empty until the first choice. Before printing I pick LastFolder(), or session.locations.workDir when that is empty. I then preset "report.pdf" there, but only if the printer has no output file name yet. A name that is already set is the file of the previous print, and overwriting it would throw away what the user picked.

One catch is that setting an output file name on QPrinter switches it to PdfFormat. A user printing to a real printer would then be silently diverted to a file, so I save the output format beforehand and put it back if it changed. After PrintReport returns, if the printer is in PDF format, I remember the folder of its output file, so later file dialogs start there. A test should cover both cases. With no earlier choice, the offered name is workDir/report.pdf. After RememberFolderOf on a file in another folder, the offered name is that folder's report.pdf. The test reads the name while the dialog is up.